Several HID updater tests rely on fixed sleeps to decide when something has happened in the background flash run. One test sleeps 20 ms before dropping the updater and its observer, the death test sleeps 30 ms before exiting, and another polls by hand with a loop capped at 5000 iterations. On a slow or loaded machine these tests can act before the flash has actually started writing pages, so they stop testing what their names claim, or they fail for the wrong reason. The tests should wait on the real condition, with a generous upper limit, and fail clearly when it never comes.

The worker thread drives the flash run and reports to the `Recorder` from there. There is no Qt event loop in these tests to wait on. `RunOutlivesItsOwnerAndObservers` sleeps 20 ms after `startFlashingAsync()` and then resets the recorder and lets the updater go out of scope. The intent is to drop them mid-flash, but nothing checks that the run got that far. `ProcessMayExitDuringAFlash` does the same with 30 ms before `std::exit(0)`. `SecondRunIsRefusedWhileOneIsActive` spins up to 5000 times on a 1 ms sleep until the second recorder has two statuses. If the limit is hit, it carries on silently and fails later in some confusing way.

I'll add one small polling helper in the anonymous namespace, `waitUntil`, and use it in all three places. It takes a predicate, checks it every millisecond against a 10 second steady-clock deadline, and returns whether the condition became true. Something like QTRY_VERIFY or QSignalSpy doesn't fit here, because callbacks come from a non-Qt worker thread and the tests are gtest. A shared helper also replaces the duplicated loop and gives one place to change the limit.

The conditions need to be real observables. For the two mid-flash tests I'll wait on `sim::counters().pagesProgrammed > 0`. That means pages are actually being written when the owner and observer go away, or when the process exits. This assumes the simulator counters are readable from the test thread and are reset per test; that still needs a look. For the refusal test I'll keep the existing condition, `statuses().size() >= 2`, but wrap it in `ASSERT_TRUE` so a timeout fails right there.

In the death test I deliberately don't assert on the result. The child should still exit with code 0 even if the wait runs out, because the property under test is a clean exit. A failed assertion inside the death-test child would only muddy things. One edge case: a very small image could finish before the predicate is ever sampled. `pagesProgrammed > 0` stays true after completion, so the wait still succeeds, but the test would then not cover the mid-flash path. The images used are probably large enough for that not to matter.